On Linux, the short sleeps the program takes between frames overshoot. The kernel's default timer slack lets each wakeup arrive late, which makes frame pacing jittery. The process should ask for the tightest possible timer slack on Linux so its pauses wake close to on time. Other platforms should be unaffected.

framePause returns a pause length in milliseconds: some platform-specific value, and 1 in the fallback branch. The caller probably sleeps for that long, most likely through SDL_Delay. On Linux, each timed sleep is also subject to the thread's timer slack. The kernel may push the wakeup later by up to that amount so it can batch timers. For pauses this short, that slack can be a large share of the sleep, so frames arrive late and unevenly. Shortening the pause would not fix it, because the slack applies no matter how long we ask to sleep.

I want a small tightenPause function that calls prctl with PR_SET_TIMERSLACK set to 1 ns. It has to be 1 and not 0, because 0 resets the slack to the default. The call is guarded by __linux__, and sys/prctl.h is only included under that guard, so other platforms compile it to nothing. The setting is per-thread, so it has to run on the thread that does the sleeping. The startup code still needs checking to place the call there. A test would check that PR_GET_TIMERSLACK reports 1 afterwards.